Some WMF files crash libwmf inside its text drawing, for example stretched or rotated text. When that happens the player's child process dies and the whole file fails to load. Such files should still load and show everything except their text.

Right now CorrectWmfDevice always sets device->draw_text to TextWithinLimits, so every playback goes through libwmf's text path. Files whose text crashes libwmf take the child player process down with them, and nothing gets rendered. The crash is inside libwmf, not in our wrapper, so I can't guard against it locally. The practical fallback is to play the file a second time with text drawing switched off. I'm adding a bool text parameter: when it is true the device keeps TextWithinLimits, and when it is false draw_text becomes a no-op lambda. All the other device corrections stay as they are, so the second pass still has the pen limits.

Every caller of CorrectWmfDevice has to change. The code that notices the child died probably needs to retry with text set to false, and that still needs a look. The in-process corpus test has to skip the libwmf-crash files, because they would crash the test process itself. A new test should play each libwmf-crash file through RenderMetafileMemory and check that it returns pixels and a positive width.